The serve tests each carry their own private helpers for dialing the server's TCP port and its control socket. Other tests need to connect the same way, sometimes with a deliberately small receive buffer to exercise slow readers. These connections should be available to every test, and a failed connect should fail the test.

The serve test file defines DialTCP and DialControl locally. Each opens a socket, connects with an EXPECT_EQ on the result, and wraps the fd in a Peer. Nothing else can reuse them, and neither offers a way to shrink the socket's receive buffer, which a test probably needs to make the server see a peer that reads slowly. I want this next to Peer in the shared test header. I'll add DialLoopback(port, receiveBuffer = 0) and DialUnix(path), both returning unique_ptr<Peer>, and include <cstdint> and <memory> for their types.

A receiveBuffer of 0 keeps the default, so only a positive value calls setsockopt, and that must happen before connect. The Unix path still has to fit in sun_path. A failed connect must fail the test, not just leave a dead Peer behind. The serve test then drops its socket includes and its local helpers and calls the shared ones. WaitAgents should also stop calling front() on an empty reply.